Several volume helpers, namely the geometry-mismatch warning text, the voxel-count helper and the message-sink interface, sit in the global namespace. The other volume facilities, such as LogSink, IsDicomSegPath and CanSaveDicomSegmentation, already live in `volume`. These helpers should move into `volume` as well, so names stay consistent, nothing collides in the global namespace, and every caller and test still builds with unchanged behaviour and messages.

Right now GeometryMismatchText, VoxelCount and MessageSink are reached unqualified. Related things like volume::LogSink and volume::IsDicomSegPath are already qualified. CCorrectionJob::Run shows the split most clearly: its signature pairs volume::LogSink with a bare MessageSink. I am putting these helpers in the volume namespace. I will qualify every call site explicitly rather than add using-declarations. That keeps the origin of each name visible, and it matches how the command-line tool already writes volume::IsDicomSegPath. SameGeometry stays unqualified at its call sites here. Whether it moves too, or whether argument-dependent lookup would find it, still needs a look.

Every user has to follow. That includes the correction tool's CollectingSink and its warnIfElsewhere lambda, plus the CCaseSession constructor and WarnIfNotWhereTheImageIs. The tests need the same qualification: the corvane-correct tests comparing stderr, the case-file and volume-command tests, and the CVoxel VoxelCount checks. The message text itself does not change, and the tests should keep pinning the exact string. Examples are "corvane-correct: " plus the scribble-map mismatch text, and the -1 result for sizes that overflow a signed 32-bit count.